Confirming the depreciation or sale dialog for a cashbook row writes the asset record straight away, before the row itself is stored. If the row is then undone (for example it cannot be stored without a payee and the user picks Cancel), the asset stays behind with nothing pointing to it. The same goes for an asset deleted or re-dated in the dialog while its purchase is never stored. The asset must be written together with its row or not at all. A row whose edits are undone should leave no asset, and a later edit of that row should not bring one back.

Right now `Depreciate` and `Sell` take the database and act on `BDepreciation` as soon as the dialog is confirmed. When depreciation is unticked and an asset exists, it deletes the asset. When one exists, it updates the date, method, rate and starting amount. Otherwise it opens a `Transaction`, draws `NextNumber("Depreciation")` and inserts. `Sell` sets `SellDate` to the parsed day, or to null when the sale is unticked. The `Cells` they return only feed the grid row, and that row can still be refused or undone. The table and the row can therefore disagree. That happens when an insert or delete is already done but the row is cancelled. It also burns a depreciation number for a row that never gets stored.

I want to split deciding from writing. `Depreciate` and `Sell` stay responsible for validation and for the `Refuse()` message, so bad input still stops at the dialog. Instead of touching the database, they return an `AssetChange`. It records the kind (None, Delete, Update, Insert, Sell), the asset number, the bound values and the cells to show. A separate `Apply(db, change)` performs that change inside a `Transaction` and returns the final `Cells`. For Insert it is also the place that draws the next number, so the number is only consumed when the row is really stored. Until then the change carries `Cells{true, current}`, and `current` is 0 for a new asset. The Sell kind keeps the sold date, or a null variant, as its single value and reads it back with `values.value(0)`. Unticked depreciation with no existing asset becomes None, and `Apply` commits an empty transaction for it.

I could keep the immediate writes and undo them when the row is discarded. That needs compensating logic for every kind: re-inserting a deleted asset, restoring old values, giving back a number. It also still leaves a window where the table is wrong. Holding a description and applying it with the row is simpler, and it lets the row's save and the asset write share one transaction. I need to check that `Transaction` nests cleanly when the row save already has one open.

The transactions screen has to change with this. It holds one pending change, tagged with its grid, and applies it when the row commits, writing the returned number into the row. It drops the pending change when the row's edits are discarded (Response 2 on that grid) and when `LoadMonth` reloads. Otherwise a stale change could be applied to some later edit. The existing test that depreciates and sells the laptop should keep passing, with depreciation number 5 appearing only after `Commit`.

A test should pin down several things. After confirming the dialog, `BDepreciation` is still empty, and the insert lands only on commit. A row whose edits are cancelled leaves no asset, and its `Depreciation` field stays 0. A later edit of that same row stores no asset either. It would also be worth checking that a delete chosen in the dialog leaves the existing asset in place while its purchase is not stored.